When a layer stack is composed in place, the batch flush samples the destination picture in the same pass that writes it. It does so with linear filtering, so blended results can drift from the slower path. Composed pixels should match the separate-copy path byte for byte, including when the stroke is on a blend-mode layer.

In flushBatch I already switch every batched layer texture to GL_NEAREST before drawing and back to GL_LINEAR afterwards. The destination picture is read too, because the blend shader needs the colour underneath, and here it is read at the fragment it writes. Its filter is left as it is, probably GL_LINEAR. With linear sampling a read could take in neighbouring texels, and under a texture barrier only the texel being written is well defined. So the fix is to set dest->textureId() to GL_NEAREST around the draw and restore GL_LINEAR afterwards, in the same way the layer textures are handled. I keep the restore because other code probably expects linear sampling on the picture.

The composeLayer path in PaintSurface is getting a matching in-place pass behind a barrier. It forces nearest filtering on itself whenever it reads itself texel by texel, so the two paths stay consistent. The test cheaperPathsKeepTheBytes should pin this down. It compares frames from the cheap and expensive paths, and it should gain a row with the current layer at 7, a blend mode at 70 %, so that both a batch and a stroked blend layer are checked byte for byte.